When logged sums and nets are added to a book, the result depends on the order the database returns rows in. The code assumes rows arrive by date and then account, so that each account's changes ascend, but nothing asks the database for that order. A different order could misplace changes. The function also does extra work for every row: it copies the date string and searches the book's sorted dates twice. Please make the row order explicit and resolve dates once per distinct date, not once per row. Results for correctly ordered data must not change.

Today `add_logged` reads two queries, one from `temp.tlw_kept_sums` and one from `temp.tlw_kept_nets`, skipping dates already in `temp.tlw_kept_dates`. Each row keeps its own copy of the date string. It then walks every row, binary-searches `b.dates` for the date and collects the misses. It sorts and dedupes those misses, passes them to `add_dates`, and walks every row again, calling `lower_bound` to turn the date into an index. Further down, a comment says rows come by date, then account, so each account's changes ascend, and `put` builds the per-account `DayChange` lists on that assumption. Neither query has an ORDER BY, so the database is free to return rows in any order. That is the real gap. The repeated per-row searches and string copies are the cost that comes with it.

I'll add `ORDER BY date, account_id, invoice` to the sums query and `ORDER BY date` to the nets query. That makes the stated ordering an actual guarantee. Once rows arrive sorted by date, equal dates are adjacent, so I can dedupe them as I read. I keep one vector of distinct dates per query and store in each row only a small `uint32_t` index into that vector. A lambda appends a date only when it differs from the last one and returns the last slot. In `Net`, the old `day` field becomes `change`, so the name `day` can hold the index in both structs. The net-summing loop has to follow that rename.

Both distinct-date vectors are sorted. `std::set_union` gives every logged date, and `std::set_difference` against `b.dates` gives exactly the dates the book lacks. This replaces the note, sort and unique sequence. It relies on `b.dates` being sorted, which the old `binary_search` and `lower_bound` calls already assumed. After `add_dates`, every logged date should be in `b.dates`. Since both lists are sorted, one forward pass per list maps each distinct date to its book index: advance `k` while `b.dates[k] < d`. That gives `a_at` and `n_at`, and each row's index becomes a simple vector lookup. I prefer this over keeping `lower_bound` on the distinct dates. Both would be correct, but the merge is linear and matches how the data now arrives.

That inner loop has no bounds check. It is sound only if `add_dates` leaves `b.dates` sorted and containing every date in `more`. I need to confirm that in `add_dates` itself. If some logged date were missing, the loop would either run off the end or land on the wrong index. A second assumption is that SQLite's ordering of the date column matches `std::string`'s `<`. With the default binary collation on text dates that should hold. If the column has a declared collation, or dates are stored as something other than text, the order could differ and the dedupe and merge would break. I'll check the temp table definitions. Empty inputs are fine: the early return still fires when both row lists are empty, and empty ranges pass through the set algorithms without trouble.

The rest stays as it is. The integer-type checks that return false, the `put` logic, the overflow handling in `plus`, and the final return are untouched. Only where the index comes from changes.

A test should insert sums and nets out of date and account order, with some dates shared between the two tables, some already in the book and some new. It should check that every amount and net lands on the right `cash_days` entry and that each account's accrual and cash change lists ascend by date. It should also cover a date that appears only in nets, a date that appears only in sums, and the all-zero case where nothing is added.